If a log observer throws from OnLog, the exception currently escapes Log, and the thread is left marked as being inside the observer. After that, none of that thread's later records reach the observer. One observer failure should lose only that record's forwarding: the record stays in the log file, and later records are delivered as usual.

Right now Log writes the record and then, if the code is not FILLOG and t_inObserver is false, loads g_observer. It sets t_inObserver to true, calls OnLog, and sets it back to false. If OnLog throws, the reset never runs and the exception leaves Log. The thread_local flag stays true for the rest of that thread's life, so every later record from the thread silently skips the observer. I'll reset the flag in a small RAII guard so it clears however OnLog returns. I'll also wrap the call in a catch-all. Logging is called from everywhere and shouldn't throw because an observer did. The failed record can't usefully be logged either, because that would just call the observer again. Letting the exception propagate with only the guard in place would still break callers.

The test observer throws on one message and keeps the others. The test pins down that Log doesn't throw, that "before" and "after" both reach the observer, and that the file holds three lines, so the failed record is still written exactly once.